The data table in the CFDI reading test breaks its rows into groups with version banner comments ("// 3.2.", "// 3.3.", "// 4.0.") and blank lines. Those markers only restate what every row name already says ("32 ...", "33 ...", "40 ..."). They are noise, and they drift out of date whenever rows move. I want the table to read as one continuous list with no change to the rows or their expected values.

The data function declares the columns "lectura" and "esperado", then calls fila once per row. Each row name already carries its version: "32 DomicilioFiscal", "tfd 1.1 en 3.2", "33 relacionados", "40 comillas". The lambdas pick v32, v33 or v40, so the grouping is obvious from the code itself. The banner comments and the blank lines before the 3.3 and 4.0 blocks add nothing, so I'm deleting them. The only other option would be to split the table into one data function per version. That means more boilerplate and duplicated column declarations for no real gain, so I'm not doing it.

This is a cleanup only. No fila call, expected string or lambda body changes, and the c33 helper stays where it is. Running the existing suite and seeing the same row names pass is enough proof; no new test is needed. It fits with the nearby tidy-up in the multi-process key test, which also just simplifies the code without changing what it checks.